The server accepts uploaded tracks whose text fields have no size limit. Only the track's unique ID is bounded. The name, notes, type and date, and the same kinds of text on every course point and track point, can be as large as a client chooses to send. Uploads with oversized text should be refused as invalid, so that stored tracks and their copies to other devices stay reasonably sized.

Today `validTrack` checks only a few things. The `uniqueID` must be present, non-empty and at most 64 bytes. `readVisibility` must be between 0 and 2. Any `id` must be a valid `ObjectID`. Everything else in `data::JsonTrack` passes unchecked, including the nested `coursePoints` and `trackPoints`. The fix belongs in this same predicate, because whatever already rejects invalid tracks will then reject oversized ones too. I prefer rejecting to truncating, which would quietly change a user's data.

I'll add a small `within` helper that treats an absent optional as fine and otherwise compares the byte size against a limit. Because the limit is in bytes and not characters, multi-byte text reaches it sooner. I'll use named limits: `kMaxIdBytes` for IDs, type and dates, `kMaxTrackNameBytes` for names and `kMaxNotesBytes` for notes. The literal 64 on `uniqueID` becomes `kMaxIdBytes`, and I need to check that this constant is declared and keeps that value so the existing ID rule doesn't move. Each course point's `date` is checked, and so are each track point's `name`, `notes`, `uniqueID` and `date`, using `std::all_of`, which needs `<algorithm>`. Empty point lists still pass.

Tests should cover each field at exactly its limit (accepted) and one byte over (rejected), including a single oversized nested point among valid ones. They should also show that absent optional fields are accepted and that the existing visibility and ID rules still hold.